A catalog build can name a "mirrors" list of other places the app tries after the catalog host. Today the catalog checker says nothing about that list. A mirror that is not an https:// address, a folder named twice, a mirror that is really the catalog's own host, a "mirrors" value that is not an array, and a list longer than the app will try all pass without a word. Authors only find out when the app quietly skips entries. The checker should report each of these, either as an error or as a warning, as the app would treat it.

Right now checkCatalog reads the catalog, records duplicate dictionary keys and runs checkEntries on each build. Nothing looks at a build's "mirrors" key. The app reads that list, drops addresses it cannot use and tries at most a fixed number of them, so the checker should report the same things. I am adding a pass after checkEntries that walks the mirror list, with its findings reported under the "mirrors" key. I am not folding this into the per-entry checks. The rules need outside knowledge: a mirror equal to the host folder only makes sense against the host's own folders, and the catalog text does not give those. So CheckOptions gets hostFolders, and the tool's check command fills it with the folder of this build's catalog URL, plus the source's folder when the source is an https address.

The edge cases follow the app. A non-https string gets an error, and so does a non-string item such as an integer, which I also report as mirror-not-https. An https address that carries a query, which probably cannot be a folder, is also an error. A folder that differs only in host case or in a trailing slash counts as a duplicate and gets a warning. A mirror that matches a host folder gets the warning mirror-is-host, even without a trailing slash. A "mirrors" value that is a string and not an array gets mirrors-not-array. For the limit, the cache tests treat seventeen mirror lines as more than a catalog may name. Listing seventeen should give a single mirrors-over-limit error, not one error per entry. Normalization and the limit constant should probably come from the shared mirrors code, so the checker and the app do not drift apart. That still needs a look.

The table test should pin down the exact findings, with their order and severity, for a mixed list, for a list that is not an array, and for seventeen valid mirrors. The test passes a host folder, so the is-host case fires. The catalog must still load in every case, because bad mirrors do not stop the app from using the catalog.